When saving the library or the history fails, the log gets only a bare "could not write <path>". The user never learns why, whether it was a permission problem, a full disk, or a folder sitting where the file should be. The user should be told which file failed and the system's reason. The data should stay in memory and the next save should try again. The same failure should not produce a new alert on every save, but a new failure after a success, or a different reason, should be reported.

Today writeFileAtomically returns only a bool. It opens a temporary file beside the link's target with O_EXCL, writes in a loop, then runs fsync and close and renames the temporary over the target. Every failure turns into the same false, so errno is lost before any caller can read it. Callers in the store can only log "could not write". To report "Permission denied" or "Is a directory", the reason has to come from the point of failure, inside this function.

I'll add an optional std::string* error that defaults to nullptr, so existing callers keep compiling. Instead of the ok flag I'll track the first errno seen. A failed open reports errno right away. A write returning a negative count records errno. A write returning zero has no errno, so I'll treat it as ENOSPC. A failing fsync records errno, and close still always runs but only records its errno if nothing came earlier. If rename fails, its errno is taken before fs::remove can change it. The message text comes from std::generic_category().message, which gives strings like "Permission denied" and "No space left on device". I prefer returning the text to returning a raw int, because callers only show it. I'll keep the bool return so existing callers don't change.

The store's writeLibraryTo then passes a reason string and hands it to the failure path, and the history save should do the same. A test should replace the library file with a folder and check for one alert quoting the path and "Is a directory". It should also check that the data survives in memory, that a later save writes it, and that a missing folder reports "No such file or directory".